Every options dialog opens with its defaults each time: the diff, workbook compare, join, filter, group-sum, page-sum and blank-rows dialogs. So users have to re-enter the same keys and settings every run, even on the same fields. Each dialog should open with whatever it was last confirmed with for the same fields and save what it is confirmed with now. A cancelled dialog should change nothing. Separately, opening a report, help page or exported workbook fails silently when no program can open the file. The window needs to learn of that failure so it can tell the user.

In UserPrompts today, each options prompt builds its dialog, runs it, and returns the choice or nullopt. diffOptions and bookOptions call exec directly. joinOptions, filterOptions, groupSumOptions and pageSumOptions go through confirmedChoice. blankRowCount reads blankCount after exec. Nothing carries over from one run to the next, so the dialog always starts from its constructor defaults. openDocument and showWorkbook return void and just forward to quellar::openDocument and ShowWorkbook, so a failure to open a file never reaches the caller.

For memory I'll use a small DialogMemory object, probably backed by settings. It has a getter and a store pair for each dialog. The getters for field-dependent dialogs take the field list (fields, commonFields, offeredFields, or dialogList for page sums). That way a remembered choice is offered only when the fields match. Restoring a join key from another table onto a different column set would be wrong or meaningless. The workbook compare and blank-row dialogs don't depend on fields, so their getters take nothing. I'd rather keep this logic in UserPrompts than in each dialog's constructor. The dialogs stay plain widgets, and the test double that overrides these virtuals doesn't touch real settings. Each dialog needs a restore method: diff takes options plus keys, the others take their choice struct or an int.

Ordering matters. Restore runs before exec. Store runs only when the dialog is confirmed: after the Accepted check, or when confirmedChoice returns a value. A cancel then leaves the last good choice in place. For diff I'll build the DiffChoice once, store it, and return it, so the stored and returned values can't differ. Restore has to cope with a stored choice that no longer fits, such as a key index past the end. The field-list match should rule most of that out, but each dialog's restore still needs a look to confirm it clamps or ignores bad values. The dialogs also seem to refuse confirmation when a needed choice is missing; the test header records those as refusals. So a restored state still has to pass that same validation.

For the desktop seam, openDocument and showWorkbook become bool in the base class, and its comment says false means no program could open the file. UserPrompts returns whatever quellar::openDocument and ShowWorkbook return. That assumes those functions already return bool or will be changed to; this still needs a check. Callers in the main window have to be updated to report the failure. The new desktop-habits file mentions a desktop "open" that says when nothing could open a file, so the message probably lives there.

Other things move with this. The test double overrides both methods as bool and records the path. A desktopFails flag makes them return false, which lets tests drive the failure path.

Tests should cover a few cases. Confirming a dialog and reopening it on the same fields restores the choice. Reopening on different fields falls back to the defaults. Cancelling keeps the earlier stored choice. A desktop failure produces the window's message, while success shows none. Since DialogMemory uses real storage in the UserPrompts path, tests of that path need an isolated settings scope.